The fidelity canvas test tool still builds everything through the old global document object, a single movie that both holds the chat and draws it. The other tools and the main window are moving to a chat design that is separate from the canvas that draws it. Until this tool follows, it depends on globals the rest of the program is leaving behind. It should read each chat in the list, picture the canvas with the grid off and nothing selected, and publish the file set as it does today, with no shared document.

Today each line of the list makes a new FflashMovie and stores it in the global currentMovie. The tool loads the chat file into it, turns the grid off, deselects, shows it, grabs it as the picture and passes it to publishFiles. Afterwards it calls closeDocument. The movie is both the data and the widget. The output folder gets its trailing separator from addBackslash in lib.h. The rest of the project is splitting that into a ChatDesign for the chat and a DesignCanvas that draws a design, and paths.h replaces lib.h with withFolderSeparator. This tool has to follow, or it keeps the old header and global alive.

Per line I'll make a local ChatDesign, read the chat file into it and deselect everything on the design, because selection belongs to the data. Then I'll build a DesignCanvas over it with no parent, set the grid off on the canvas, which is where the grid now lives, and show it. After processEvents I grab the canvas and publish from the design. Both objects live inside the try block, so a throw from reading, saving or publishing cleans them up on the way out. The explicit closeDocument and the null check on the global go away. I must declare the design before the canvas so the canvas is destroyed first, since it refers to the design.

A test should check that each chat still produces BASE.canvas.png and the published files in the output folder. The picture should show no grid and no selection marks, and a bad chat file should still print its message and return 1.